Scripts that drive the program with --json cannot rely on its output. The copy command prints an object on some exits, but other failures and other commands (preview, split, setting) print nothing usable. Only some carry an error, and none says which program version answered. Every command run with --json should print exactly one object on every exit, including refusals, not-found values and interruptions by signal. That object should give the version, whether the run succeeded, and a stable error code. Setting names should also match in any case, as the registry they mirror does.

Today the program test file carries its whole fixture inline. That includes the process helpers Start, Wait, ReadFile and Has, the ProgramTest class with its demo data, CopyArgs, CopyJson, Session and Snapshot, and the strace plumbing for the kill sweep. The JSON checks only pin down part of the contract. A successful copy reports log, copias, messages, pointer and created. A taken number gives exit 1 with an empty created. A misspelt option gives exit 2 with a bare error string. Nothing says what preview, split or setting print under --json, and setting prints nothing at all when the value is missing.

What I want is one envelope for every command: version, ok and error up front, with error null on success and an object with a code otherwise. Copy, preview, split and setting all share it. The best way to pin this down is one table-driven loop over failures, each with its expected exit status and code. A taken number gives number-taken. A source with no items gives run-failed. A misspelt option, a new number with a leading blank, a bogus preview option and a split with missing arguments give bad-argument. A missing source gives check-failed. A missing setting gives not-found. Each case parses out_ and checks the version against careful::ProgramVersion(), ok against false, and the error code against the expected one. For the not-found case I also check that value is null.

The fixture is getting shared with other program tests, so I'm moving it into a program_fixture.h header instead of copying it. The kill targets, the sanitizer stride and the strace command line become KillTargets, KillStride and Killed there. The kill test then reads as intent. StartCopy gains a flag so the signal test can read a JSON object from out.txt. That test then asserts the error code interrupted alongside the existing "Nothing was written" message on stderr.

Some edge cases come along with this. Names of settings are matched without regard to ASCII case, mirroring the registry, so reading trelvo/procesos/b1 must succeed. A mistyped command like copi should exit 2 with a "did you mean copy?" hint. A new number with blanks around it is now refused with "has blanks before or after it". It is still accepted with --number-as-typed, for users who really mean it. The plain-text summary should show FOB with two decimals, so 12.50 rather than 12.5.

Each run now also records its history, one entry per number it made. That has knock-on effects. In the kill sweep, after the program runs again, every copy should have exactly one history entry, not zero and not two. That matters because a completed pending record must not be recorded twice. In the fault-injection sweep, the guarded run can fail past the component's own statements while reading its internos back for the record. The notes then say the history cannot be saved. The unguarded, keep-partial run makes no such record, so it finishes with status 0. In that one case the comparison no longer applies, so I skip it rather than weaken the assertion for every step. The Qt dialog test that counts statements must shift its injected signal past those extra reads. Its expected log now shows the localized "nothing was written" line.

The tests should pin down the exact exit statuses per code. That means 1 for number-taken, run-failed and not-found, and 2 for bad-argument and check-failed. They should also pin the version field on every failure, the interrupted code on a signal, case-insensitive setting lookup, and the single history entry per copied number.